The routing panel's box view can only be used with a mouse. Keyboard users cannot reach source channels, link toggles or output boxes with Tab. They cannot pick up a source and route it to a box, and they cannot delete a route chip from the keyboard. During a mouse drag, nothing shows which box the source would land in. A focused crosspoint shows no focus, and many of the small controls have no tooltips.

We want full keyboard routing, including linked pairs going into paired boxes. We want visible drop-target and focus feedback, and explanatory tooltips on the small controls. This matters for accessibility and for clarity.

Today routing in the box view works only with the mouse. A drag begins on a strip's topBtn or botBtn, goes through ZELDragView::dragDelegate with begin, move and end, and lands on a HoverView box such as MatrixRegistry::shared().channel(11). The box then gains a JyLabel chip. I still need to check each widget's focus policy. Given the complaint, the source buttons, linkBtn and the boxes are probably not Tab stops, and the chips probably take no focus either. No key handling picks a source up or drops it. During a drag the hovered box does not change its look at all.

For the keyboard I want a "picked" state that mirrors a drag. Space or Return on a source sets ZELDragView::picked() to that button. Space or Return on a box finishes the route exactly as a drop at that box would, then clears the pick. Escape on the source clears it as well. A picked source keeps nothing else modal, so the user can Tab freely to a box.

One option is to fake mouse events through the drag delegate. Instead I would have the key path and the drag end call the same routing function. That way the linked-pair rule comes along for free: with the link on, the pair goes into the box's pair. That holds whichever box of the two takes it, so Return on botBtn followed by Return on channel 14 routes row 1 to box 13 and row 2 to box 14. The press and release handling needs care. A QAbstractButton clicks on release, so Space on a source must not also toggle or click it into some other action. The linkBtn, by contrast, should still toggle on Space.

For chips, Delete removes the route and the chip is destroyed with deleteLater. The subtle point is focus: a chip that is deleted while it holds focus would send focus somewhere unpredictable. I would move focus to the owning box before the deletion, so the keyboard stays in the route area.

For drag feedback, HoverView gets an isDropTarget() state. The drag delegate's move works out which box lies under the pointer, switches the light off on the previous box, and lights the new one. For a linked source it lights both boxes of the pair, using the same pairing rule as the drop. On end every light is cleared, whether or not the drop landed anywhere. A drop outside any box must leave no chip.

The crosspoint HoverButton needs a focus ring in its paint code, since the custom painting probably ignores focus today. Tooltips are needed on linkBtn, botL, topBtn, the DSP strip's BTMute, topMid's leftBtn and rightBtn, outputView->hpHi and the boxes.

Tests should pin down several things. The listed widgets must have the TabFocus policy. Tab must reach the box from the source within a bounded number of tabs. Space must pick and drop, and Escape must cancel. Delete plus processing of the deferred deletion must remove the route and leave focus on the box. The linked keyboard route must fill 13 and 14. The drop-target light must follow the pointer, cover the pair, and clear on end. A grab of the focused crosspoint must differ from a grab of the unfocused one. Each of the listed controls must have a non-empty tooltip.